The book benchmark times only the import, the first screen of the file list, a search and a save. It says nothing about the remittance work that the book now carries. Its spreadsheet has no policies, and no single month is full, so it cannot show how long it takes to read a month's report, write it as JSON or CSV, mark ten years of months sent, or list what still needs doing. The benchmark should load a book that looks like real use and time those steps too, in the library and through tarnwell-book. That way slowness in the month-end work is seen before an agency runs into it.

Today `Closings` spreads the files evenly over ten years by `(i - 1) * 10 / count`. The month comes from `i % 12`, so every month gets a thin slice. There are no policy columns, and every file comes in unissued. That book can't give a report worth timing. No month is busy, no file is issued, and nothing exists to mark sent. The save loop also calls `Save` with no reason. Now that an issued file's change is an amendment, the call probably needs one, and `QStringLiteral("a note")` will do, because most files will be issued.

I want one month that is heavy on purpose and the rest spread out. `MonthIndex` puts the first thousand files in index 65, which is 2021-06. It spreads the others over the other 119 months and skips 65 by shifting anything at or after it up by one. The arithmetic goes through `long long` so that `(i - 1001) * 119` can't overflow for large counts. The largest index comes out at 118 before the shift and 119 after it, which is 2025-12, so the ten years end there. If `count` is at most a thousand, everything lands in the busy month. That also guards the division by `count - kBusyFiles`. The busy files are all QMV, so the QMV report of that month has the full thousand. One file in fifty is left without policies and without an issue date. A refinance (kind 3) gets no owner's policy and a no-loan purchase (kind 2) gets no loan policy, which matches the existing split of kinds. The policy numbers are `O-i` and `L-i`. Each file's numbers are its own, because a number already issued to another file of the same underwriter is refused.

For the report I time `book->Report` for the busy month and then `tarnwell-book report` with `--json` and `--csv`. The program's output is what the agent actually sends. I go through a small `run` lambda around `BookCli::RunBook`. It puts `--database` first and prints the status and the first 200 characters of stderr on failure. Then it marks 2016-01 to 2025-06 sent for both QMV and ZOR, with a check number and a paid date on the 5th of the following month. I do this through the program and not through a library call, because marking writes the stored CSV and JSON just as the agent's run would. After that I re-read the busy month as sent and read 2025-12, which is still open. Last come `book->Due(30, 15)` and `due --json`.

Dates matter here. I set `TARNWELL_TODAY` to 2026-01-10 for the program, and I call `SetToday` on the reopened book. Then the ten years are behind today, December's report is not yet due, and both sides agree on what is late. Before reopening for writing I reset the book from the save loop, so only one handle is open when the program runs against the same database.

With FILES 0 the book may already have been marked on an earlier run. The marking step only runs if the busy month's report isn't sent, and the first report line says "as sent" when it is. That way a second run doesn't try to mark months twice and report a pile of failures.

This is run by hand, so there are no assertions. Still, the numbers should check themselves. The busy report should show 1000 lines, the marked count should be 228 on a fresh book, and the unissued count should roughly match one file in fifty closed more than 30 days ago. The header comment needs updating to list the new steps.